The shared object folder is made with mode 0770. Any account in the group can then rename or remove another account's object files, for example swapping two tickers' channels or cutting a renderer off. Each account's files should be its own to rename and remove. An existing folder the group can write without that protection should be flagged rather than silently used.

Today a missing object folder is made with shared_folder_mode, 0770, whatever the umask. The group may write to it, so a group member can rename or remove files it does not own. Setting the sticky bit, mode 01770, keeps group access while limiting rename and removal to each file's owner, the folder's owner and root. I keep the header comment's point that a folder every account may write is refused even with the sticky bit, since another account could make and lock the objects' files first. For an existing group-writable folder without the sticky bit, refusing seems too harsh: the group's accounts may mean no harm, and an account alone in its group has nobody to fear. So use_object_folder still uses it and emits one report_once line. That line gives the mode and suggests chmod +t.

The header comment for the folder call needs the new mode and the warning described. The tests that expect the made folder to be 0770 should expect 01770. Tests that create the folder or its tmpfs mount themselves should use 01770 and mode=1770, so they don't trigger the new warning. A useful test would check that a folder made on first use ends up with mode 01770. It would probably also check that a 0770 folder is still used and gives exactly one warning line.